The brief planet table reader carries its own copy of the loop that walks a captured table: it skips the rule under the header, treats the next rule as the close, passes over blank lines and invalid-response echoes, follows page prompts, and stops at the first line that is not a row. Other table readers repeat the same walk, along with their own small blank-line helper. That makes the readers drift apart and every fix has to be made several times. The planet reader should share one table-walking routine with the other readers, and its results must not change.

Today ReadBriefPlanetTable reads lines until the capture ends. Its first line, if it is a rule, is skipped as the header underline. Any later rule line closes the table. Blank lines and lines containing kInvalidResponse are skipped. A page prompt ends the table only when AnsweredNo, and otherwise it is passed over. A line that does not fit kBriefPlanetRow sets state.line_pending, so the next section can claim it, and ends the read. A failed write returns false straight away. Only a closed table sets listing_read. A small detail: under_header is cleared after the first line of any kind, so a rule seen later always closes the table.

I want that walk in one shared ReadTableRows that takes a per-line callback. The callback answers with a RowStep: kRow when it took the line, kNoRow when the line is not a row, and kStop on a file error. The helper then reports a TableEnd. kStop maps to returning false, and kClosed maps to listing_read. The planet-specific work stays in the lambda: field application, PlanetFromRow with the held record, the write, captured_at, and the counters. I prefer a callback to a row iterator. The stop-on-error path and the pending-line handoff then live in one place rather than in each caller. With that, the local IsBlank goes away here and in the fleet reader. I still need to check that the shared helper sets line_pending on kNoRow exactly as the old code did, and that it keeps the header-rule rule as described above.

Tests should pin down several things. A closed table sets listing_read and writes the row count. A table cut by a non-row line leaves that line pending and does not set listing_read. A prompt answered no stops without closing, while other prompts, blank lines and invalid-response lines are skipped. A write failure returns false without printing the summary line.